When a multi-line text actor's font grows or its box narrows, its design lines are wrapped again, but the stage keeps drawing the old line breaks. The text then runs past the actor's box. The drawn text should follow the new wrapping unless a played action has replaced it.

In MultiLineTextActorIcon::update, the joined text comes from actor->getText(). relayoutText then rewraps the design lines to the present width, and setLines stores the result. The stage, however, draws getCurrentLines(), and nothing here touches that. After a font change or a resize the current lines keep the old, longer breaks and spill past the box. Always copying the new lines into the current lines would be wrong, because a played action may have replaced what is shown, and that would be overwritten. So I keep a copy of the lines before rewrapping. I update the current lines only when the wrapping actually changed and the current lines still equal the old design lines. If nothing changed, or the current lines differ from the design lines, I leave them alone.

The test should change the font through kFontId on a narrow box. It should check that the design lines rewrap and that getCurrentLines() matches them. It should also check that the painted ink stays inside the box's right edge. A second part should reset the play state, widen the box, then narrow it through setSize, and check that the current lines follow again.